Background saving is wrong about what counts as saved. A copy of the document is taken, written in the background, and only when the write succeeds can the edit history be told about it. At that point it can only mark its current state as saved. Any edits, undos or redos made during the write then wrongly look saved. The history needs to be able to mark, after the fact, the exact state the copy was taken at, so that later changes stay unsaved.

EditHistory has only one way to record a save: markSaved() copies currentState() into savedState, and hasUnsavedChanges compares against that. This works for a synchronous save. A background write, though, finishes at a later moment than the copy was taken. If I call markSaved() on success, anything the user did in between is treated as saved. Calling it when the copy is taken is no better, because a failed write would still leave the document looking saved. What I need is to capture the state at copy time and apply it only when the write succeeds.

So I'll expose the state value as an opaque type, State, using juce::uint64, returned by getState(). I'll add a markSaved overload that takes a State and stores it as savedState. The existing markSaved() stays as it is. I'm keeping the token opaque so callers don't depend on how currentState() is built. The background save path probably needs updating to grab getState() alongside its copy and pass it back on success, and I still need to look at that caller.

The tests should cover the interleavings. With nothing in between, the document is saved right away, and undoing leaves it unsaved. After an edit in between, it stays unsaved until the edit is undone. After an undo, redoing returns to saved. After an undo followed by a new edit, the copied record has been replaced, so that state must never count as saved again, even after undoing. A whole group edited in between behaves like a single edit.